Modal sheets, dialogs and snack bars quietly fall back to a global app-wide frame source when no frame source is passed. Callers can forget to pass theirs, and tests can't be sure which clock drives an overlay. Every overlay should get its frame source explicitly from whoever opens it, and the overlay headers should no longer depend on the app layer.

Today `ModalSheet` and `showModalSheet` take `FrameSource& frames` as a trailing parameter that defaults to `appFrames()`. That forces the header to include `app/app_frames.h` just to supply the default. Callers like `LanguageButton::showList` never pass a frame source, so the sheet silently animates off the global one. `ModalDialog` and `showSnackBar` have the same pattern. I want the dependency to be required, so I'm removing the default. I'm also moving `frames` to sit right after `anchor`. That keeps it ahead of the parameters that still default (`initialFocus` for the sheet, `footer` and `initialFocus` for the dialog), so it can't end up hidden behind them. The header only needs the `FrameSource` declaration, which I'll take from `platform/frame_ticker.h`.

The null-anchor path stays the same: it deletes `content` and returns nullptr. The reordering breaks every call site, and that is the point. `LanguageButton`, `GrownUpPrivacyButton`, `ResumeBanner` and `SearchResults` now need to hold a `FrameSource&` from their constructors and forward it. Whatever builds them also needs updating. A test should open a sheet with a fake frame source and check that the slide-in advances only when that source ticks.